Every send operation in the command catalogue begins with the same three guards, copied into each method: a session must be available, the number must resolve to a chat id, and the content must not be blank. That is a dozen copies of the same five lines. When one is tweaked, the others can quietly drift out of step. I want those guards to live in one place, so every send, and the mark commands that share them, refuses bad input the same way. Observable behaviour should not change: the same calls should still do nothing in the same situations.

Right now each public send in CommandCatalogue opens with the same preamble. SendTextMessageEx, SendTextMessage, SendRawMessage, Send, SendFileMessage, SendBase64, SendButtons, SendListMenu, SendListMessage, SendListMessageEx, SendContact, SendLocationMessage and the private markCommand all follow it. Each returns early if available() is false. Each then calls checkedNumber on its phone argument and returns if that yields nothing. Each then calls hasContent on its payload, passing the resolved phone as the extra argument, and returns if the payload is empty. Only after that does the method fill its template and submit the script. The only thing that varies between copies is which argument counts as the content: the message, the raw message, the base64 data, the button or list title, the contact number, the location options, or the duration for markCommand.

I will pull that sequence into a private member that takes the number and the content and returns std::optional<QString>. It returns nullopt when any guard fails and the resolved phone otherwise. Each caller then shrinks to three lines: ask for the target, return if it is empty, and use the dereferenced phone in the template as before. Returning the phone rather than a bool matters, because every caller needs the completed chat id for its MSG_PHONE placeholder. The order stays exactly as it is now. available() is checked first, so no number check runs without a session. checkedNumber runs next, and hasContent still gets the resolved phone as its second argument, so anything it does with that value, probably a log or a warning naming the chat, behaves the same.

I considered two other places for this. One is submit, which every method already goes through. But submit receives a finished script, and by then the template has been filled with a phone that might not exist. It also serves calls that are not sends, such as markedQuery and numberQuery, which must not require content. The other is folding checkedNumber into hasContent. That would blur two separate questions and would not cover the session check. A small helper placed next to checkedNumber and hasContent is the narrowest fit. Its comment should say these checks run on the caller's thread, since the script work after them probably happens elsewhere.

The helper cannot be const, because checkedNumber is not. It needs a declaration in the private section of the header beside checkedNumber, available and hasContent. I will leave alone methods whose opening does not match the pattern exactly, such as ones that validate different fields or take no number. I will only convert a method whose guard is the same three steps in the same order, so none of them gains or loses a check.

For edge cases, I check that every converted method passes the same argument as content that it passed to hasContent before. This is easy to get wrong with the list-message variants, which use buttonText rather than title, and with SendBase64, whose number is the second parameter, not the first. Unused parameters such as footerText, description, xSeuID and PNameContact keep their Q_UNUSED markers.

A test should pin down that the refactor changes nothing observable. With no session, a send submits nothing. With a number that does not complete to a chat id, nothing is submitted. With whitespace-only content, nothing is submitted. With valid input, the submitted script carries the completed phone. Covering at least one method per content argument (text, base64, list button text and a mark command's duration) would catch a wrongly passed argument.